The standalone EVM simulator's pacing does not behave like the real board. Today it offers none, wire (the default) and data. None of them matches the hardware, which converts at the chip's data rate and then sends items no faster than the 115200-baud line allows. The default should be that hardware-like behaviour. The option should use the same spelling, --pace=real|wire|none, that the GUI and the command-line tool accept, so one word means the same pacing everywhere. The help text needs to explain each mode in terms a user can act on.

Right now the simulator's main parses --pacing= with a file-local ParsePacing. That function maps "none" to Unpaced, "wire" to WireRate and "data" to DataRate, and pacing starts as WireRate. The board's Pacing enum is being reshaped into None, Wire and Real. Real is the hardware case: conversions run at the chip's data rate and items go out no faster than the line. The board library now exports its own sim::ParsePacing that accepts "none", "wire" or "real". The GUI and CLI option parsers already call that shared function for --pace, so this binary is the one left with a private parser and different words.

I'm deleting the local ParsePacing and calling sim::ParsePacing. I considered keeping a local function and just remapping the names, but that would let this binary drift from the GUI and CLI again. I'm also renaming the flag from --pacing= to --pace= to match. The default moves to sim::Pacing::Real so the simulator acts like hardware out of the box. That fits the CLI test, which expects Real when --pace is not given. The board's own default stays Wire "unless set", so this binary has to pass Real explicitly, and I need to check that it does still call setPacing. An unknown value such as --pace=slow passes the --pace= prefix check but fails sim::ParsePacing, and the old --pacing=wire fails the --pace= prefix check; both fall through to whatever unknown-argument handling already follows. That handling probably prints the usage, which now documents the three modes.

The usage text needs a line for each mode. Real is the default, with conversions at the data rate and items no faster than the 115200-baud line. Wire sends items at the line's pace whatever the data rate. None goes as fast as the reader takes them. A test should pin down that "real", "wire" and "none" parse to Real, Wire and None and that anything else is rejected. It should also check that the binary defaults to Real. Under Real and Wire, conversions that find the line busy are now counted as dropped in StreamRecord, which is worth covering on the board side.